This dialog source, like several other dialogs and their tests, no longer matches the project's formatting style. Some statements run past the column limit, trailing comments use uneven spacing, and the label tables are laid out by hand in a mix of styles. We want the file to read exactly as the project's formatter would produce it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly on these files.

The code in this dialog works. It sets up the picture thumbnails and computes `filterHeight_` in `OnInitDialog`, fills the captions from `setLabels`, sizes columns in `buildFilterTable`, and re-attaches the resizer in `showFilterArea`. The trouble is only how it looks. The `filterHeight_` assignment and the `std::max` line inside the column loop are too long for one line. The comment after `resizer_.attach(this)` has three spaces before the `//` rather than two. The `labels` array puts two pairs on its first line and then one pair per line. This is the kind of drift hand editing leaves when the formatter is not run afterwards.

I will run the formatter over the file and accept whatever it produces. I will not hand-tune individual lines, because any hand layout that differs from the formatter's output gets undone the next time someone formats the file. Wrapping the long lines with clang-format off markers or relaxing the configuration would also remove the warnings, but that would weaken the style for the whole project to paper over a few lines. For the `labels` table the formatter will probably pack the pairs into aligned columns. That looks slightly odd next to a one-pair-per-line list, but it is deterministic, and determinism matters more here than looks.

None of this touches behaviour. The `labels` table keeps the same pairs, in the same order, so the loop calling `SetDlgItemText` sets the same strings. The expression for `filterHeight_`, the `+ 20` and `+ 12` padding in the column widths, and the `resizer_.setMinimumSize` call all stay token for token the same. I will read the result once to make sure no comment moved onto the wrong statement.

The same drift exists elsewhere, so I will format those files in the same pass: the file-dialog header, the segmented-profile dialog, the keyboard tests and the DSTV group tests. For verification, the project should build and the existing dialog tests should pass without edits, since every statement is unchanged. Running the formatter in check mode over these files should report nothing left to change.